When an output path names the process's own standard output, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the tool should write through the already-open stream, as it does for "-". Reopening that path truncates a shell's append redirection, and renaming over it replaces it. Two outputs that both resolve to standard output should be refused.

Today WriteOutput treats "-" as standard output and writes to the stream it is given. Any other name seems to go through the file path: open, write, and possibly a rename at Commit. The existing test already checks that a kernel link to a pipe is written through. The process's own stdout names are a different case. Reopening /dev/stdout when the shell redirected with >> starts the write at offset zero and truncates the file. A rename would put a new file in place of the link, or fail. So I want WriteOutput to recognise these names and treat them exactly like "-". CheckOutputPaths needs the same recognition, so that "-o /dev/stdout" together with "--model -" reports that both write to standard output, with the same message wording as the existing "-" conflict.

I prefer matching these exact names to resolving links and comparing inodes. Matching is predictable, and it does not depend on what fd 1 points at right now. The test should pin down that each of the three names ends up in the supplied ostringstream without throwing, and that the two-outputs refusal covers the mixed case.